Two regressions in the colour-library store. Removing one library whose colour table is already gone now quietly succeeds in the window, which has always reported it as a failure; only the command line should remove what is left. Also, committing hides changes another connection made earlier.

Today removeLibraryRows uses DROP TABLE IF EXISTS whenever one library is removed on its own. That is right for the command line but wrong for the window, which has always failed when the table is missing. The store under LocalStore needs to require the table while other users do not, so I make this a per-repository setting, off by default, that LocalStore turns on in its constructor. Removing every library keeps the plain DROP TABLE. A test should check both cases with a missing table: the window-side repository returns false with DropColorTable, and the default one removes the ColorCard row.

commit() also sets seenVersion_ to dataVersion(). This connection's own commits do not change data_version, so that line only absorbs commits that other connections made before the transaction began. checkForChanges then never reports them. I drop the assignment and leave seenVersion_ alone. A test should commit from a second connection, then commit locally, and expect checkForChanges to report the change.